When a game is driven by the Nimbar debugger and a script opens a modal message or question dialog, or shows an error, the debugger's step simply stalls with no hint why. The debugger should be told, via its frame tags, that a modal dialog or an error display is holding up the frame, so users can see the cause instead of a silent hang.

Today F_ShowMessage builds the dialog text and calls ShowMessage, F_ShowQuestion calls InputQuery_Question, and F_ShowError calls Error_Show_Action, and none of them says anything to the debugger. Because these calls block, a debugger stepping frames just sees the step never finish. Debug_AddTag already exists for attaching a label to the current frame, so I want each of these entry points to add a tag. It should happen only when g_isNimbar is set and g_DebugBuild is not, and I'll keep that condition in one small helper so the three call sites stay one line each. I'm including the startup_services header, which probably declares these flags or Debug_AddTag; that still needs a check.

Order matters. For the message and question dialogs the tag goes before the blocking call, so it is recorded before the stall. For F_ShowError I put it after Error_Show_Action. That action may not block, or may abort, and in that case the tag might never be written; this is worth confirming. I'm leaving F_ShowMessageExt and the other dialog variants untouched for now. A test should check that the tag appears only under Nimbar in a non-debug build, with the strings "Show modal dialog" and "Show error".